Several test suites each carry their own code for running the ffmpeg command-line program to make fixture audio and video. The copies differ in their timeouts, in which failures they treat as errors, and in how much of the error they report. Some only check the exit code and print raw stderr bytes. One common way to run ffmpeg is wanted across the tests, so that a missing or failing ffmpeg is reported the same clear way everywhere, and a fix only has to be made once.

In this audio test file, a local RunTool starts a QProcess, waits up to 120000 ms, and returns "<program> failed: " plus stderr if the process does not finish, crashes, or exits non-zero. It can also capture stdout into an optional buffer. A thin FFmpeg wrapper adds "-loglevel error -y" in front of the arguments. The video test keeps its own static RunFFmpeg that builds the same prefix and also appends errorString(). The music-process and CLI tests call QProcess inline with a 60000 ms wait, never look at exitStatus, and pass raw stderr bytes to EXPECT_TRUE.

I'll move this into one shared RunFFmpeg in a test header, FFmpegTool.h, with the same calling convention: the caller passes only the real arguments and gets back an empty QString on success or a message on failure. The fixture setup here then only swaps FFmpeg for RunFFmpeg and drops the QProcess include. The inline callers become a single EXPECT_TRUE(error.isEmpty()) that streams error.toStdString(). A helper that returns a message fits both styles in use: setup code that returns the error, and gtest checks.

Dropping RunTool needs care. The function that reads decoded samples back through ffmpeg probably depends on its stdout capture, so I still need to check that the shared header covers that case too, or that the reader uses something else. The shared helper should probably keep the stricter checks, exit status as well as exit code, plus errorString(), so a missing ffmpeg binary gives a readable message. The existing fixture tests should still generate every format and pass unchanged, and that is what shows the helper behaves the same.